The file-replacement code can now fail saving for reasons that have no errno: the file changed while being saved, the file no longer has a name in its folder, the file is marked immutable, or the file is marked append-only. A failed in-place write can also leave the full new contents in a hidden copy. The user should get a clear reason in the interface language, Spanish or English, never a vague "unknown reason". When a partial write leaves a copy, the user should be told where it is, so no work is lost.

Today systemErrorLangText has one special case, kNotARegularFile, which maps to text 165. Every other number is looked up in errorReasons, and anything not found falls back to the generic unknown-reason text, never the system's own words. The replacement code now reports four more negative codes: kFileChanged, kNoNameLeft, kImmutableFile and kAppendOnlyFile. Unless I map them, each would show "Causa desconocida" / "Unknown reason", which tells the user nothing about an immutable or append-only flag or a race.

I'll turn the single if into a switch over the negative codes and keep the errorReasons loop for real errno values. These codes never collide with errno because they are negative. I'm adding ids 240 to 243 to both the Spanish and English tables. I'm also adding id 244 with a %1 placeholder for the path of the leftover copy, telling the user the file was only partly written and to copy that file over it. Code elsewhere probably has to use langText(244) and fill in the argument. I still need to check that caller. The new texts follow the existing pairs in both tables, before the shared-texts block.

Tests have to follow. highestId goes to 244, or the check on ids without text fails. The test over every reason should cover the range down to -8 so the new codes are checked, with a table that maps each own code to its exact Spanish and English strings. Any other number at or below zero should still give the unknown-reason text. The test must pass whatever the system locale is, which it already loops over.